The case table in the RotaryDial test for quick drags across the bottom only explains some rows. Several have no comment, and the alignment is uneven. Each case should say what it checks, so a reader understands why a drag rests where it does without having to work out the angles.

The test AQuickDragAcrossTheBottomRestsAtTheEndItCameFrom feeds a RotaryDial a set of start and end angles and checks the expected resting angle. The first case carries a comment. Two rows have loose notes ("and back", and the note about a quick move over the top), and the remaining rows have none. The rows from -160 to -20 and from -10 to -170 are variants of the straight lower-left-to-lower-right drag and its reverse, taken from further down or further up. The row from 100 to -30 is, like the one over the top, a quick move that counts as a real turn, this time down the right-hand side. A reader has to reconstruct all of this from the numbers.

I am only adding and adjusting comments and lining them up in one column. I am not touching the numbers, so the test's behaviour stays the same and it needs no new assertions. Nothing else has to change.